Adding a torrent whose files already sit in the download folder does everything on the main thread. The folder scan, the piece verification and the first state file all run there, so the interface stalls. Each lifecycle also has its own state-file writer, so a torrent's state writes are not ordered with the rest of the disk work, and quit does not wait for that queued work. The existing-files check should run off the main thread, and new torrents should not write their state file synchronously. At quit, every pending block and state file should reach disk before the app exits.

Right now writeStorageInformation writes "torrent", "torrent.plist" and, unless the torrent has no download state yet, "state.plist" synchronously. TorrentAdder::addLine then decides on the spot whether target files hold data. If they do and the download path is not on an unattached volume, it parks the torrent Paused and hooks PieceStore::existingDataChecked to resume it. The header keeps a StateFileWriter member, m_stateFiles, and a write-failure callback captures `this`, so that writer has to outlive every pending write.

I'll drop the state.plist from writeStorageInformation; the state file follows once the torrent starts, through writeStatePlist off the main thread. The existing-files decision moves behind a new virtual, checkExistingFiles, on the lifecycle. The base version hands a torrent that is checking files an empty verdict, since memory-only torrents have nothing to check. The session version probably runs the check through its own storage code. Because every state write now goes through one StateFileWriter::instance(), the per-lifecycle member and its include leave the header. The callback then needs a QPointer to m_mainThread to notice a destroyed lifecycle, and the destructor should drain the writer. saveAll drains PieceStore queues first, so the bitfields it writes only name blocks that are already on disk. recordOf also has to carry errorText and stateAfterCheck, so a paused or checking torrent restores correctly.

Tests should pin down several things. A new torrent's folder has no state.plist until the torrent starts. A write failure after the lifecycle is gone does nothing. A torrent removed before its failure arrives is left alone. saveAll writes blocks before the bitfields that reference them.